Setting a message's content type today quietly throws away every other user property: each write builds a fresh user property map holding only the content-type entry. Python code also has no way to read or write user properties in general, or to reach a structured map or stream attachment. I want `msg.user_properties` to read as a live view of the map and to accept a whole mapping as a replacement, plus `msg.map` and `msg.stream` for structured attachments. Changing the content type should touch only its own entry, so callers can mix all of these without losing data.

Right now `set_content_type` calls `solClient_msg_createUserPropertyMap` with `kUserPropertyMapSize` and adds "ct" to the result, so it always starts a new map. Whatever the map held before is gone. That was harmless while "ct" was the only user property anyone could set. Once user properties become visible from Python it destroys data. So I'm changing the writer to look up the existing map first and replace just "ct": it deletes the old entry and adds the new string. It creates a map only when the lookup returns `SOLCLIENT_NOT_FOUND`. Any other failure is returned as is, and the message is not touched. The reader keeps its current behaviour, falling back to the HTTP content type only when the map or the entry is missing. Both now hold the container through the `OpenContainer` helper from fields.hpp.

The new surface belongs in its own translation units. `user_properties.cpp` will hold the live view and `set_user_properties`, which replaces the whole map from a mapping. `structured_payload.cpp` will hold `get_map`/`set_map` and `get_stream`/`set_stream`. Those getters return None when the attachment is some other kind. Setting None removes the attachment and leaves "ct" alone, the same way `text` does. A private `remove_attachment` and `set_attachment_container` support them. Because of this split, `text_object`, `kContentTypeName` and `kUserPropertyMapSize` move from static definitions in the module source into the header. `text_object` also gains a sized overload for library strings that come with a length. The class binding becomes a named `message` object so the new properties can be attached after `register_field_types` and `register_user_properties_view` run.

Tests should set other properties, then set the content type, and check the other properties are still there. They should also set the content type on a message whose existing map has no "ct" entry yet, and on a message with no map at all. For the structured attachments, tests should check that `map` and `stream` read as None for a text attachment, and that setting either to None leaves `content_type` unchanged.